Pressing F1 in the bid items or time-related costs dialogs does nothing useful today, and Help Topics only says the help file is not available. Users should get the user guide opened at the section for the dialog they are working in.

ItemsDialogFrame is the common base of the items dialogs, such as the bid items and time-related costs dialogs. Its constructor builds the effects from the Prompts reference and a ChildFinder, and the FocusOutWatcher, then discards the Prompts. Nothing wires F1, so these dialogs have no way to reach the guide. Each derived dialog will tag itself with SetHelpSection. Registering the F1 key once in this base constructor, through AddHelpKey(*this, prompts), covers every items dialog. Doing it there avoids repeating the call in each subclass, which the export dialog has to do because it is not built on this frame.

I also keep the Prompts as a member, prompts_, and add an Asking() accessor so derived logic can reach it. The header has to declare prompts_ before effects_ so the initialization order matches. AddHelpKey runs while the dialog's own section is still unset, because the subclass constructor has not run yet. So the key should probably resolve the section through HelpSectionOf at press time, not at setup. A test with the fake Prompts should open a bid items dialog, send F1, and expect HelpSections to hold "bid-items".